When a table's field list has been overwritten with garbage, for example names holding control characters or field lengths that do not add up to the header's record length, the reader still takes that list as the table's structure. It shows nonsense columns and never offers to read the structure from a healthy table of the same layout. A field list should be rejected when it is not plausible, so that the user is asked for a schema file. The byte-by-byte damage test must accept these newly rejected cases.

The source table is getting a plausibility check on its own field list. It rejects a list when any stored name is empty or has a control character (below 0x20, or 0x7F) before its first zero byte. On the header path it also rejects the list when the lengths, long Character lengths included, do not sum to the header's record length less one. On the damaged-header path it rejects any field shorter than one byte. EveryChangedStructureByteKeepsWhatItDoesNotDescribe flips every header byte and, for each one, says what may change. Until now it assumes that a changed name byte keeps the table readable, and that a changed low length byte (offset 16 within a descriptor) only shifts the later fields. Both assumptions no longer hold, so the roles need updating.

I compute the control-character condition as the new check does, leaving out the zero byte. For offsets below 11 within a descriptor, such a value gets mayFail. A zero byte there still just ends the name, and the case for offset 0 (0x00 or 0x0D) keeps its own earlier branch. Byte 16 becomes mayFail with fieldFrom the field, because the sum no longer matches the record length. Byte 17, the high byte of a long Character length, keeps only fieldFrom. Its effect on the sum probably falls under whichever reading of the decimals byte the reader picks, so I leave it alone.

The end mark also needs a case. When the mark is damaged, the header length is what counts the descriptors. The area past the mark may be longer than the two bytes after the mark plus the 263-byte backlink that versions 0x30–0x32 announce, as in a FoxPro 2.x table with a backlink area. That surplus is then read as descriptors whose names are zero, which the check rejects. So the end-mark offset gets mayFail only in that case, and the version byte is read from the table to decide it.